When a country in the game has lost all of its units, the judgement step has no way to make it surrender. Countries with no units left should surrender automatically. The caller also needs to learn which countries surrendered and whether one of those surrenders ended the game, for example by winning the campaign.

Today SurrenderCountry(int) surrenders a single country and returns 1 when that surrender ends the game. Nothing checks a group of countries for an empty roster. I plan a helper that takes a bitmask of candidate countries. It skips any country whose dwFlag lacks kCountryPresent, and any country where some entry in its Unit array has kUnitInUse set. Every other candidate goes through SurrenderCountry. The return value packs the mask of countries that surrendered, plus bit 31 if any surrender ended the game. That gives the judgement code one call and one word to inspect, so it does not have to loop itself. Bit 31 is free because there are far fewer countries than that. Each surrender goes through SurrenderCountry, so the end-state bookkeeping stays in one place.

The test should pass a mask of two countries where one still has a unit. Only the unitless one should surrender, and bit 31 should stay clear. The test should also check that Head.nEndState records that surrender. Once the last enemy loses its unit, a second call should return its bit together with 0x80000000, showing the campaign win.